A name someone typed, whether a file, folder or project, can look like markup, for example angle brackets, an ampersand or an anchor tag. When such a name appears in an alert's text, its information line or its list, it should be shown exactly as typed. It should never turn into a link, bold text or a picture, and no link should be able to open from any label in the alert. Users need to see the real name so they can find the file the alert is talking about.

An HLAlert is built from a main text, an information line set with setInformation, and a list added with addList. All three end up in QLabels inside the message box. A QLabel left on Qt::AutoText treats a string as rich text whenever Qt::mightBeRichText thinks it looks like HTML. So a quoted name such as “<b>x</b>.jpg” could be drawn bold or as a link instead of showing its characters. The current test of this alert checks that any list fits the screen and stays whole in the details. Nothing checks how a name is rendered.

I want a test that loops over a shared set of hostile names, puts each one quoted into all three places, shows the alert and reads back the text as it would be displayed. The main text must start with the quoted name followed by " cannot be used." and a newline. The information and the list entry must contain the quoted name word for word. For every QLabel child, the test should also rule out the risky combination where external links can open, the format is not PlainText, and the text might be read as rich. Checking every child rather than one known label also covers labels created inside QMessageBox itself.

The helpers for the hostile names and for reading shown text are shared with the other tests for names (the media browser, project alerts and titles, the import report). They need to exist as support headers. The alert code probably also has to set the labels to plain text, or escape the names, wherever the tests fail. I close each alert before the next loop iteration so windows don't pile up.